fetch_polymarket currently lets "params" carry control characters such as CR or LF. Such a call only fails once the request is attempted, and then with a vague "Polymarket fetch failed" message. It should be refused as an argument error, with a clear message, before any request is made. The path check also admits names like "eventsfoo", when only the exact events, markets and tags endpoints should pass.

Today the fetch_polymarket command entry in command_table runs only the trusted-window check and Check::PolymarketPath. The query string goes straight into the URL after "?". A value like "limit=1\r\nX-Injected: yes" reaches the HTTP layer and comes back as a "Polymarket fetch failed: …" error, so the caller cannot tell its own bad argument apart from a network failure. I want a new Check::PolymarketParams in the enum, named "polymarket-params" in check_name. run_check will refuse when polymarket_params_error finds any byte below 0x20 or equal to 0x7F, and it will return that function's message verbatim. fetch_polymarket itself should call the same helper, so direct callers get the same behaviour and the rule lives in one place.

Tab, NUL, ESC and DEL all count as control characters. Percent-encoding, "+" and raw UTF-8 bytes must still pass. Separately, polymarket_request_path should compare the first path segment exactly, so "eventsadmin", "markets-admin", "tags.json" and "events%20x" are rejected while "markets/" and "tags/12/related" still pass. Tests should pin the exact error text, check that a refused call never reaches the fetch service, and check that the window check still runs first for youtube-login.